The VU meter sources and their tests are not laid out consistently. Some streamed QTest::newRow rows break in odd places. Brace initialisers sometimes have inner spaces and sometimes not. Some constructor initialiser lists are packed onto shared lines, and some lines run past the usual width. Readers and reviewers have to look past this noise, and later diffs get mixed with unrelated whitespace churn. I want the whole codebase, including this test file's data tables, laid out the way the project's automatic formatter produces it. Behaviour and test data must not change.

In this test file, several data-table rows wrap by hand at awkward points. In the channel rows "right to stereo", "left clicked again" and "stereo clicked again", and in the half-value rows "extremes do not overflow" and "positive extremes", the `<<` chain breaks between operands and the continuation is aligned under the first `<<`. The companion sources show the same drift. `YVUMeterConfig`'s initialiser list packs several members per line. Braced lists carry padding spaces. `WarningCatcher`'s constructor is a one-line body with two statements in it.

I'll treat this as a pure reformat to the project's formatter style, probably clang-format, rather than hand-editing a few spots. Hand edits would just drift again.

The formatter's choices here are deliberate. For some rows, it moves the entire `<<` chain to an indented line after `QTest::newRow(...)`. For others it keeps the first operands beside the row name and wraps the rest. Initialisers get one per line with a leading comma. Brace lists lose their inner spaces.

The main risk is changing a value by accident. The overflow rows matter most: `int(-2147483647 - 1)`, the two "-2147483648" strings, and `2147483647` must survive exactly. The channel rows must keep their enum, object name, index and flag in the same order.

No logic changes, so no new test is needed. The existing suites should pass unchanged with identical row names and values. A rerun of the formatter should be a no-op, and that is what will catch later drift.